Evaluator messages and float faults travel through the formula report as raw strings. Outcomes then have to be compared and translated by matching text, which breaks quietly if a wording changes. Report outcomes should name each message and fault by a fixed kind, so that the English or Czech text is chosen only when printing.

At present the evaluator returns its message as a string, and FormulaOutcome stores those strings in Messages along with the fault text. Tests compare against constants such as LogarithmMessage and DivisionMessage from EvaluatorMessages.h. CliTexts then maps each string back to English or Czech by looking it up in a table keyed on the core text. Everything depends on exact string equality. I will make MessageKind the identity instead. Entries in outcome.Messages carry values such as MessageKind::DomainLogarithm. Fault becomes an optional FloatFault::Kind, so "no fault" is a falsy test rather than an empty string.

In this test the outcome is built from kinds instead of strings, and the include of EvaluatorMessages.h goes away. The expected report lines should stay the same, since the report still prints the translated text with its point counts. That check should confirm the printed text, such as the position written as 3.15 from 3.1500000000000004, is unchanged. The QuadBuild and Evaluator tests change to match.